When two design results arrive before the plots are redrawn, only the second gets drawn. A result carries only the groups that changed, so anything that only the first one carried is lost. A fresh impulse response followed quickly by a result without a response group leaves the calculation plots showing the old response. Every result that arrives should reach the curves, even when several share one drawing pass. In the same area, the zoom histories should start again from the new response's ranges. A FIR design should also stop clearing the IIR band grid, which should keep the last IIR design's bands.

Today onDataAvailable only keeps the newest result in latest_, shows the automatic ranges and points, and starts timerPlot_. The curves are read into calc_.Curves later, in plotPending, by calling StoreDesignCurves on whatever latest_ holds at that moment. Each result is a partial update carrying only the groups that changed. So when a second result replaces latest_ before the timer fires, the first result's groups are never stored. A new response's Ir group is the case that hurts most.

The fix is to call StoreDesignCurves in onDataAvailable for every result as it arrives, so the curve store accumulates all updates. Drawing stays deferred and coalesced: the timer pass still runs once and only plots what is already stored. I could instead keep a queue of pending results and store them all in plotPending. That adds state for no gain, since storing is the part that must not be skipped and drawing is the part that can be merged. If storing fails, I return before showing ranges or scheduling a draw. For that reason I track a separate toDraw_, which is set only after a successful store, while latest_ still records the newest arrival. plotPending then reads toDraw_ instead of latest_. The ranges and points check drops its Error.empty() test and keeps only Correction. This probably relies on StoreDesignCurves rejecting error results, which I still need to confirm.

Two smaller fixes sit next to this. When firstResult_ resets the ranges for a new response, the zoom histories on calcPlots_ still hold the old response's ranges, so I call ReInitUndo on each plot. A FIR design, meaning CorrectionType 0, has no bands. So FillIirResultGrid should run only for IIR designs, and the grid keeps the last IIR design's bands.

A test should emit two results back to back. The first carries a new Ir group with known time values; the second has Ir set to null. The test then waits for a draw and checks three things: exactly one draw happens, the time curve of the first calculation plot holds the first result's TimeLin, and lastResult() is the second result.